The diagnostic view, the main view and the simulation form each carry their own near-identical routine that lays the progress frame and its upload, download and sequence bars over the status bar's data-source panel and sets the panel tooltips. The copies have already started to drift. I want one shared layout for all three windows, with each form keeping only what is really its own. For the diagnostic view, that is the "disconnected" text shown until the first report arrives.

Today VelumorDiagViewForm::placeProgressFrame does all the work itself. It sets the frame's BorderStyle to 0 and puts it a little below the status bar's top, 100 shorter than the bar. It sets it 50 in from the StatusBarDataSource panel's left edge and 100 narrower than that panel, then brings it to the front with zOrder(0). It also replaces the placeholder StatusBarCommText with resource 310, sets the CommText and DataSource tooltips, and for each pair fits the shp_bg_ shape to the frame and gives the shp_fg_ shape zero width. The main view's copy is the same except for the panel text. The simulation form's copy adds an LED tooltip.

I'm moving the common body into the shared view-window base, next to the resize counterpart and the size-change bookkeeping. The diagnostic form and the simulation form then each add their own line in Form_Load after calling the shared routine. For the diagnostic form that line sets the CommText panel text to resText(310). The tooltips only read resources, never the panel text, so setting the text after them changes nothing. The diagnostic copy looked the tooltip strings up with resText, but the shared one uses LoadResStringByLang. I still need to confirm that the two return the same strings. The form's header declaration of placeProgressFrame also has to go, so the base version is the one that gets called.

A test should load the diagnostic view and check that the status bar reads string 310 and carries the expected tooltips. It should also check the frame's geometry relative to the data-source panel and that every foreground bar starts at zero width.